The print dialog currently works out what to print from a bare module number. It then reaches back into the offer module itself to decide when to offer an e-mail draft and to mark an offer as sent. The lists, and the main window's note print button, should instead describe their own data to the dialog and reach printing and XML export without depending on the print side, so each module stays self-contained.

Today the note print button calls ShowPrintDialog(pmNote). TfrmTisk keys everything on the module integer. UpdateEmailPanel checks module_ == pmOffer, and RunJob calls MarkOfferSent for offer records. That couples the print dialog to offers, and any other owner would need more special cases there. I want each owner to hand over a source: its module, an optional report filter, and optional callbacks such as a mail draft and a record-sent notification. Then the dialog only asks whether the source has them. The note side gets its own NotePrintSource, which the button passes.

The lists must not include the print dialog, so they go through shared print hooks instead. The main window installs the real implementations in its constructor, and resets PrintHooks() to an empty TPrintHooks in its destructor, so no hook outlives the window. Tests should check that the note button opens the note reports, and that the e-mail panel and the sent-marking appear only for sources that provide them. The test helper maps old module numbers onto sources.